The Windows build breaks in SystemEnvironment::Variable because of how a local buffer is named. Once the Windows headers are pulled in, that code should compile cleanly and read environment variables of any length exactly as it does now.

Variable first asks GetEnvironmentVariableA for the value using a 512-byte stack array. It returns an empty string when the call gives 0, and it returns the text directly when the count is below the array size. Otherwise it allocates a string of the reported size, calls again, and resizes to the new count, or to empty if that count no longer fits. The logic is fine. The problem is the array's name, small. The Windows RPC headers, which windows.h probably pulls in, define small as a macro for char. The declaration then becomes char char[512] and fails to compile.

I'll rename the array to a neutral word such as buffer and change every use of it. An #undef small would also work, but it would change the Windows headers' meaning for any code that follows, so renaming is cleaner. No behaviour changes. A Windows build is the real check. Tests should still confirm that short values, unset variables and values longer than 512 bytes read back in full.